Editing an effect's settings through a path that asks for no undo step can change the effect, yet the movie is not flagged as modified. The user could then close or switch files without being asked to save and lose the edit. Any confirmed change should leave the movie marked as needing a save.

Right now `EffectEditSession::Commit` applies the dialog's values and then returns early if `wantUndo_` is off, `recordUndo_` is empty, or `IsChanged()` says nothing moved. Only the undo path goes on to `Restore()` and `recordUndo_()`, and recording undo is probably what marks the document dirty. So when `EditSettings(false)` is used, the effect really does change, but nothing tells the main window. I could have callers set the dirty flag themselves after the dialog. That would spread the job around, and the caller cannot easily tell whether anything changed. The session already knows, through `IsChanged()`. So I am splitting the early return in two. No change means return with nothing done. A real change with no undo wanted means calling a new optional `markChanged_` callback. I give it an empty default in the constructor so existing callers still compile.

`EffectDialogHost::BeginEdit` passes a callback that calls `mainWnd_.SetDirty()`. The test opens a fresh file and edits the wave length through `EditSettings(false)`. It then checks that the new value is stored, that the history size stays zero, and that `IsDirty()` is true.